Importing documents from another cabinet file needs each new TContent row to arrive with the source's stored body, note, link and, where present, password, byte for byte. Today a content row can only be created empty. The empty cabinet's tables can also only be laid down while writing a fresh file, not on an already open database. Both gaps stand in the way of a clean import.

Right now `insertContentRow` splices the node id into the SQL text and always writes empty Content, Note and Link. It keeps rowid equal to NodeId when that rowid is free, and otherwise falls back to a plain insert. Filling an imported row afterwards through `writeContent` would be wrong: that path re-encodes the body to 7-bit and rebuilds the picture list, but imported texts are already in stored form. It would also cost a second write to the full-text table. So I'll let the insert take the texts directly, with empty texts as the default so existing callers keep their behaviour. The values will be bound as raw parameters and the id reused as `?1` for the rowid. Password gets written only when the caller sets it, because an older cabinet may lack that column. I'll stay with two plain statements rather than an INSERT ... SELECT, since the latter opens a statement savepoint that flushes the full-text table's pending index each time.

I'll also move the schema statements out of `createCabinetFile` into a free function so an open connection can receive the empty cabinet's tables. The import code probably wants this for a scratch database, and tests can use it too. Tests should check that the texts are stored exactly as given, that the row lands at rowid == NodeId when free, and that the fallback works when that rowid is taken. They should also cover an insert without a password on a table lacking that column.